Profile reads and writes disagree when a file has two sections of the same name. A read can find a key in a later duplicate that writes never touch. Updating a key also replaces the file's own capitalisation of the key with the caller's. Reads should stop at the first matching section, and writes should leave the key name as the file spells it.

Today getString scans all lines and sets inSection whenever a header matches the section name, ignoring case. It stops at a later header only after a hit. So if the first matching section lacks the key, the scan moves on to a later section with the same name and can return its value. Writing treats only the first such section as the real one, so the two sides disagree. I'll stop the scan at the first header that follows the matching section. Once a value is found the loop already breaks, so the separate hit flag isn't needed. A key that exists only in a duplicate section should then give defaultValue.

In setString, a matching line is replaced with entry, which probably spells the key the way the caller passed it. Because keys are matched without regard to case, this can silently change "Width" to "width" in the file. I'll rebuild the line from lineKey, then "=", then the value. Whatever spacing sat around the "=" in the old line is probably lost; that still needs a check.

Tests should cover three cases. A duplicate section holding the key only in its second copy should read as the default. A key in the first section should still be found. Setting a key with different case should keep the file's spelling and update the value.